Today, pressing read or clear on the archive while an archive operation is already running does not leave that operation alone. It may be stopped and restarted, or the archive may be cleared in the middle of a read. A second start while one runs should simply be ignored: the current operation continues to its normal end, no stop signal is sent and no busy-port pop-up appears. A start should also always write a debug log line. The log should show which frame each operation stopped at, so runs can be traced.

Right now startRead and startClear go straight into start(), and start() first calls m_work.stopArchiveThread() on the archive thread and then lends the port again. That means a second press while a read is looping stops the loop and starts over. If the second press is startClear, it also sets resumePosition to zero and begins clearing frames. Callers only get a bool back, so DeviceZFN can tell only "port held by another job" apart from a start. Nothing remembers that an archive loop is already in progress.

I'll add an atomic running flag. It is set once the port has been lent and cleared in readSlot and clearSlot after leaveThread, when the loop has handed the port back. Both entry points check it before doing anything. The check has to come before stopArchiveThread, because that call is what would kill the running loop. The bool return becomes a three-way result: started, already running, or port busy. DeviceZFN then refuses and emits the stopped signal only for port busy, and does nothing for already running.

The thread can outlive the flag a little. That is fine, because a later start still waits for it through stopArchiveThread. The log line is written inside start() once the start is certain. In clearSlot I move the resumePosition reset after leaveThread, probably so the stop line logged there still sees the frame where clearing ended. A test should start a read, fire another read and a clear mid-way, and then check that the read finishes all frames with no clear command sent, no stop and no pop-ups. A second test should capture the log lines. The test's silent timeout needs to be longer so a loaded machine doesn't time out.